The knowledge of which picture formats can carry a recipe (PNG and JPEG) lives only inside the recipe reader, written as a bare type check. Other parts of the program, like the file dialogs being cleaned up, need to ask the same question. It should be answered in one shared place.

Right now FormatWithoutRecipe finds a PictureFormat from the head bytes, or from the name if the signature gives nothing. It returns nullptr when the format is PNG or JPEG, because those hold a recipe and are read another way. The rule is written inline as a comparison of imageType against kImageTypePng and kImageTypeJpg. Other code, probably the UI file filters now being gathered in one place, would have to copy that comparison. Two copies could drift if a new format comes to hold a recipe. So I am making PictureFormatHoldsRecipe a public function in the recipe reader, declared in its header with only a forward declaration of PictureFormat. That keeps the header from pulling in the picture formats header. FormatWithoutRecipe then calls the function.

Behaviour does not change. The function returns true for the same two image types the old check tested. A test should confirm that PNG and JPEG hold a recipe and that SVG, PDF and PostScript formats do not. It should also confirm that FormatWithoutRecipe still returns nullptr for unknown formats and for PNG and JPEG.